The expansion loop is being tuned for speed. Its output buffer now reserves space ahead and trims back at the end, and delimiter scanning is getting its own search. The existing Execute tests use short templates, so they never drive the output past its reservation or leave it far below. We need a check that long, varied templates still expand byte for byte like the plain step-by-step expansion.

The Execute tests so far cover short templates with a handful of tags. The expansion is reworked in other files. Output pieces now go into a sink that keeps a margin of zero bytes inside the string's reserved buffer. It copies short pieces with overlapping fixed-size moves, grows through an append when a piece doesn't fit, and cuts the margin off at the end. Delimiters are prepared once as needles for the byte search. None of the current tests reach the boundaries of these paths: pieces of lengths 0 through 3, 4, 8, 16, 32 and above, a piece larger than the remaining margin, and a final size far below the reservation.

I'll add a seeded randomized test, so failures are reproducible and each message names its round. It builds long documents from literal runs, sometimes up to 2000 bytes and sometimes of '<' so near-delimiters show up. It includes tags t0..t8 where t8 has no answer, occasional parameters, and sometimes a trailing unclosed tag. Answers range from under 20 bytes to about 3000. The test compares the ScriptedProducer run against NaiveExecute built from the public steps. That pins exact byte equality, with no stray margin bytes and no lost pieces. I need <random> for this.